When a dimmer is asked for on a named port and nothing answers, the error reads only "<port>: no dimmer answers". The same failure found while scanning cable ports reads "no dimmer found (<port>: no dimmer answers)". The two wordings should match, so users and scripts see one consistent message whenever no dimmer answers.

In OpenChosenDimmer, the branch for an explicitly named port reports a silent port as the port name followed by ": no dimmer answers", with no leading phrase. The loop over ListDimmerPorts builds a longer string inline for the first cable port: "no dimmer found (" plus the port name plus ": no dimmer answers)". When no port is found at all, it prints "no dimmer found". RunList and WriteWith also each hard-code "no dimmer found" for their empty cases. The mismatch comes from every call site building its own text.

I plan to put the "no dimmer found" wording in one constant, kNoDimmerText, in the header next to BusyPortText, and use it in all four places. In this file, a small helper in the anonymous namespace will build the per-port form, so the explicit-port branch and the cable branch produce identical text. Busy ports keep using BusyPortText, and the exit code stays kExitNoDimmer. A test should check the exact message for a named port that does not answer, and check that it matches the cable-scan message for the same port name.